When the app quits while the quick-index writer is recording a batch, or when the disk fills up or hits an I/O error in the middle of one, the batch comes back with the wrong error. Instead of the interrupt or I/O failure, the caller gets a complaint from the savepoint cleanup. A file can also end up marked as failed. What should happen is that a batch cut short this way writes nothing and reports its own first error. Its files should stay waiting, and the next start should index them normally.

Right now recordIndexedFiles wraps each file in an indexed_file savepoint. When one file throws, the catch block marks that file's outcome as not written, records the error text, and then runs ROLLBACK TO and RELEASE on the savepoint. That works when only the savepoint failed. But SQLite rolls back the whole transaction on SQLITE_INTERRUPT, on some I/O errors and on a full disk, and the savepoint goes with it. The cleanup then throws its own DatabaseError, which replaces the real cause, and the files look individually failed.

My plan is to capture the first exception with std::current_exception and then check sqlite3_get_autocommit on the handle. A non-zero value means the transaction is gone, so I rethrow the original error. Otherwise I run the rollback and release, and if either of them fails I rethrow the original error too. Only after a clean rollback do I record the per-file outcome. Checking the autocommit state is more reliable than keeping a list of error codes. I'll need sqlite3.h and exception included. The tests should use a trigger to force SQLITE_INTERRUPT and then SQLITE_IOERR on the middle file. They should check that the thrown description is the original one, that no items are written, that all files stay found, that a later batch writes all three, and that a real quit during a batch leaves the files ready after restart.